The main viewer reaches the program-wide shell state and window coordinator through global accessors. It reads the selected block that way when building its scene, and it hides itself that way on close. That hidden dependency makes the viewer hard to construct in isolation or test. It should be handed what it depends on, like the other windows now are.

Today TMainViewerForm takes only the project session. It reads coordination::ShellState().SelectedBlock inside BuildScene, and it calls coordination::Coordinator().HideTool in FormClose. Both are global singletons. The block viewer and the main control form are being switched to receive a TShellState and a TWindowCoordinator by reference, and the program object now owns and hands these out. The main viewer should match. I store a const TShellState reference, because the viewer only reads the picked block, which the block viewer writes. I store a mutable TWindowCoordinator reference, because hiding a tool changes coordinator state. Using references rather than pointers keeps the "always present" guarantee.

The header includes the full ShellState header, as the block viewer's header does. A forward declaration of TWindowCoordinator is enough there, and the .cpp already includes Coordinator.h. The constructor loses explicit because it now takes three arguments. Whoever constructs the viewer, probably the program class, must pass both objects. A test should check that a block set in the shared state shows up in the built scene, and that closing the viewer hides it through the injected coordinator.